When `pop3 retrieve --out DIR` runs again into the same directory, a later run can overwrite `msg_N.eml` files saved by an earlier one. Separately, a message that arrives shorter than LIST announced stays on the server, and the user is not told why. Saved files should never be replaced, and the user should get a warning naming any short message.

The usage comment in `runPop3Command` says every message is saved as `DIR/msg_N.eml`, with N counted from 0, and that with `--delete` each message is deleted once its file is written. The POP3 client now bounds each message by the size LIST announces. A message that comes up short is still stored, reported through `OnShortMessage`, and `DeleteMessage` passes over it. The CLI sets no handler for that event, so such a message silently stays on the server. I'll hook `OnShortMessage` on `pop` and write a warning to `context.err` with the announced and received octet counts. The event gives indexes from 0, so the warning prints index + 1 to match the server's numbering. I could compare sizes in the CLI myself, but that would duplicate what the client already knows.

The usage text also has to describe both rules: a taken name is skipped in favour of the next free number, and a short message is exempt from `--delete`. The file-writing path probably needs a look so that it actually never overwrites. Tests should cover two cases: a short RETR gives a written file, the warning, and no DELE for that message; an existing `msg_0.eml` survives, and the new message lands as `msg_1.eml`.